The tool registry is missing the media tools. Agents can use the web search tools, but image analysis, image generation and video analysis are never registered, even though the numbered ordering comments list them. These tools should be available again. Image generation should be offered only in environments where image generators are enabled, and analyze_image should keep its place in the ordering right after the web search tools.

In the registration coroutine, the run_terminal_command tool is registered, then `vq_tools::web::register_search_tools(registry)`, then it moves straight on to the scheduler check and `DeliverResultTool`. The comments describe slots 11–14 as the web tools plus analyze_image, slots 15–16 as the two image generators gated on `image_generators_enabled(ENV)`, and slot 17 as analyze_video. Nothing registers those media tools, so they are probably missing from what the agent sees.

I'll include the media registration header and call its helpers at the positions the comments describe. I pass `normalized` to each helper, the same value the terminal tool receives, since these tools probably need it too. The generators stay behind `image_generators_enabled(env("ENV"))`, and analyze_video registers unconditionally. I still need to confirm that the media helpers exist with these signatures. A test should check the order and presence of tools: analyze_image directly after the search tools; the generators present only when ENV enables them; analyze_video always present, before deliver_result.